On a first start, with no saved geometry, the main window opens with its inner area as large as the whole available screen area. The title bar and frame then push it past the screen edges, and the status bar with the record counter can end up below the visible area. On a first start, the whole frame, title bar included, should fit on screen and the status bar should stay visible. A saved 700×500 geometry should still be restored as it is.

The current first-start check builds a rectangle from the window's pos() and size() and requires the available area to contain it. It also expects the size to equal area.size() when nothing is saved. That expectation is the problem itself: it only looks at the client geometry, so a client area the full size of the screen passes even though the decorations make the real frame larger. I could compute the frame margins and shrink the client size to match. But before the window is shown, the margins are probably not known reliably on every platform. So on a first start I would rather leave the frame to the window system by maximizing, which probably means a small change in Carrega. The test then expects isMaximized() to be the opposite of guardada.

To check the real outcome, the test has to show the window and process events a few times so that frameGeometry() is settled. It should then assert that the frame lies inside availableGeometry(). It should also map the status bar to global coordinates and assert that the bar lies inside the area, because the record counter there is what the user misses. The saved case keeps its exact 700×500 size check. Since offscreen runs may report thin frames, I'll add an optional screenshot of the first start, written only when a capture folder is set in the environment, for a visual check.